When the network settings change and the multicast reader rebuilds its receive sockets while board packets for the pilot arrive faster than it can read them, the reader gets stuck on the old sockets. It keeps draining them for as long as the flood keeps filling them. Datagrams can also be counted at both the old and the new sockets. A rebuild should finish promptly even under a flood. Whatever is left in the old sockets should be dropped, and that loss should be reported in the drop log. No datagram should be counted twice, so the loss and traffic figures stay trustworthy.

Today a rebuild drains the old sockets until they are empty. That only ends if the reader is faster than the senders. Under a sustained flood the old sockets stay joined and keep taking datagrams, so "empty" never comes and the reader is held for as long as the flood lasts. Meanwhile the new sockets are already receiving the same group, so one datagram can be read once from an old socket and again from a new one. That inflates the read count beyond what was sent.

Closing the old sockets at once, unread, would also be wrong. It throws away packets the reader could have handled, and it does so silently. I want a middle course. The old sockets take nothing more, and what they already hold is read off within a short bound; the test comment puts it at 20 ms. The rest is closed unread. The loss goes through the drop accounting. Judging by the shared loss code, that is a Lost call for the old-sockets place that also says more was left uncounted. The stop line then reads "N unread board packets discarded with the old sockets (and more left unread, not counted)". Because that uncounted remainder is still a loss, it has to keep the drop episode alive rather than end it.

The hard part is testing this on a machine where the reader may well outrun two senders. So I pin the reader and the flood to different CPUs, and I skip the test when fewer than two are allowed. I then slow the reader on purpose. A per-thread POSIX timer (SIGEV_THREAD_ID) fires a real-time signal every millisecond, and its handler spins for 800 µs on that thread, so the reader runs at under a fifth of its speed. The reader's kernel thread id comes from scanning /proc/self/task for the comm "OVPX/Reader". The Slowdown object restores the previous handler and deletes the timer when it goes away, so later tests are untouched.

The flood uses two sender threads. They send 18-byte packets addressed to the pilot on 2031 that are taken but publish nothing, so the bus stays clean for a marker check afterwards. The test lets the sockets fill for 300 ms, asks for the rebuild, and times how long RebuildCount takes to reach one. It keeps the flood going for five seconds in total, so that any draining tied to the flood would show. Afterwards it unpins and unslows the reader. It then proves the reader still works by sending a marker until it is read, and it counts each marker it sends.

The test should pin down five things. The rebuild happens. It is held under 2000 ms, which is generous beyond the 20 ms bound because the reader is deliberately slowed on a loaded machine. Read plus lost does not exceed sent plus markers, which is the double-count check. The start line names "unfinished fast packets dropped". There is exactly one "dropping stopped" line, and it mentions the old sockets' discard. To read m_packetsReceived1Min I stop the thread and call Maintenance sixty times, so the minute's figure rolls over. The test also prints the figures so that a failure shows its numbers.

Elsewhere, the loss-bound tests need a case for an old-sockets loss with zero or some datagrams counted. In both cases the episode must continue and the stop line must carry the "not counted" wording. The reader's rebuild path itself is where the bounded drain lives, and it still needs a careful look to confirm the old sockets really stop taking datagrams before the drain begins.